Calibrated spectra lose track of when and where the observation happened. The waterfall header already carries a start time, and a site should ride along with it too. Today speccal writes only the point count, rate and centre, so the on-table's start, its duration and its observing site are dropped. The wanted outcome is a speccal header that also carries start_utc=, seconds= and site=LAT,LON,HEIGHT when they are known, with the site written so that it reads back exactly. Readers should reject a malformed or out-of-range site.

The header-field helpers currently handle only the tuning fields (rate and centre) through take_tuning_fields. The waterfall reader checks start_utc= itself with utc_datetime_seconds and has no notion of a site. speccal's header_text receives only a point count, the rate, the centre and whether the run is switched, so it cannot pass on anything else from the on-table. I want one shared reader for the observation fields. It takes start_utc= when it parses as a UTC datetime and site= when it splits into three numbers that geolocation_in_range accepts. Like take_tuning_fields, it fills only what meta does not already have and returns the first bad field. The waterfall reader can then call it for site= and turn a non-empty return into a "has site=" error. The spectrum-table side probably needs the same call, which I still have to check.

Writing the site needs care because it has to survive a round trip. The usual %.17g-style output can use exponent notation, which the comma-separated site= value should avoid. I plan to use std::to_chars with chars_format::fixed and no precision argument, which gives the shortest fixed-notation text that reads back as the same double. The buffer must fit any finite double in fixed form, and for the largest magnitudes that means more than 300 digits, so I size it at 512. site_field_text then joins the three values with commas. speccal's header_text will take the SpectrumTable and append start_utc=, seconds= (twice middle_seconds, and only when that is positive) and site=.

Tests should cover several cases. A site value with a missing comma, a non-numeric part, or a latitude or longitude out of range must be rejected. A second site= must not overwrite the first. shortest_decimal should print values like 0.1 as "0.1" and read back bit-exact. A speccal run on a waterfall that carries start and site should show both in its output header.